Saving layered PSD files from an attached image view writes a poor merged composite. The merged image has no defined size or backdrop, so transparent areas come out wrong. The composite should be the visible layers drawn over the view's background colour, at the base image's size.

Right now ExportPSDLayers hands the caller's empty `merged` bitmap straight to `view->RenderLayersTo`. Nothing gives it a size, a pixel format or a fill first, so whatever RenderLayersTo does with an unallocated target decides the result. That probably means no backdrop under transparent regions. Before rendering, I take the size from the base bitmap. That is `GetIEBitmap()` when LayersCurrent is 0, and otherwise layer 0's Bitmap. I allocate `merged` as ie24RGB at that size, fill it with `vcl::ColorToRGB(view->Background())`, and then render on top. If the base is null or empty, I return early. `merged` then stays empty and the caller falls back to the plain bitmap. That way I avoid allocating a zero-sized image.

Whether RenderLayersTo respects an already-allocated target, instead of reallocating it, still needs a look. The comment says the result uses the first layer's pixel format, so I need to make sure that still holds. Allocating and filling can throw, so in the caller, ExportLayers has to run inside the CallCodec lambda so that those errors are handled like codec errors. A test should check that the saved composite matches the base dimensions and shows the background colour where no layer covers the pixels.